The eight working table names are listed privately in this file to decide which files in a folder belong to a backup. Other parts of the exporter and importer spell the same names out separately. Everything should take the set from one shared definition, so the lists cannot drift apart.

Today IsTableFile upper-cases a file name and compares it against a private kTables array of eight names (ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, MATIB, ASIGT, DIASHORAST), each with ".DBF" or ".MDX" appended. The upper-casing stays, because a folder may come from a system that wrote the names in lower case. The trouble is that this list duplicates knowledge kept elsewhere. The lines-proposal code and the importer hard-code field and table names too. If a table is added or renamed in one place, the backup would quietly skip or mis-handle files.

So I'll drop kTables and loop over access::kWorkingTables from access/working_tables.h instead, taking each entry's name and comparing it with the same two extensions. It's probably a list of WorkingTable pointers, so I'll copy the name into a std::string before concatenating. The rule for what counts as a table file stays the same. I still need to confirm that the shared list holds exactly these eight and not SOLUC, which the importer opens separately. A test should check that lower-case names like "proft.mdx" match and that unrelated files do not.